Today the "Comprobar red" window only accepts a network table in CSV. Many networks live instead in a SWMM model (.inp) or in a GIS layer of reaches (GeoPackage, Shapefile, GeoJSON…). The window should check those reaches the same way colvero-check --red does. For a model, that means optionally taking a SWMM report and a flow hypothesis that can be loaded from a file or edited in place. For a layer, it means a layer of manholes, the choice of layer, and a joining tolerance. Only the options that fit the chosen source should be shown. What the model or layer reports about itself should be shown too.

Right now VentanaRed holds a single rutaTabla_, and its worker request carries only that path, the options, the criterion and the diameter series. The worker's execution state has a LectorRed that streams the rows of a table. The header comment itself says "a network table". There is nowhere to keep a report, a layer of manholes or a hypothesis, and nothing to choose a layer or set a tolerance. Other kinds of network therefore have no way into the window, even though the check engine underneath could probably take them through the network source code (fuente_red, acumulacion) that the window will now include.

I will not convert models and layers into a temporary CSV. Instead I am giving the window the companions of each kind of source as state of its own: rutaInforme_, rutaPozos_, rutaHipotesis_ and an optional red::Hipotesis, plus a QComboBox for the layer and a QLineEdit for the tolerance. These reach the worker through a red::OpcionesFuente in PeticionRed. A model or layers is read whole into a shared RedGrafo rather than through the row reader. The public setters follow the pattern of ponerCriterio/ponerSerie. ponerInforme and ponerHipotesis return false, and say why, when the file cannot be read. ponerPozos takes "ARCHIVO" or "ARCHIVO:CAPA". An empty path clears any of them. ponerTextoHipotesis takes the text as the editor hands it and fills `error` when the text is invalid, so both the dialog and the tests can use it. When the hypothesis is edited in the window, rutaHipotesis_ is left empty.

For visibility, I record each kind's row widgets in deModelo_, deCapas_ and deGrafo_ as they are built, and mostrarOpcionesDeFuente shows or hides those groups for the chosen source. That is simpler than rebuilding the layout. The tolerance default has to use the window's decimal separator. Changing the layer or the tolerance has to discard earlier results, as the other choices already do. avisosFuente_ collects what the source says about itself, one line each, so the status line can show it along with the format description.

A test should open a small SWMM model with a pump. It should check that the report and hypothesis controls are visible and the manholes one is not. A malformed hypothesis should be rejected with the line number in the message, and a valid edited one accepted. The pump row should come back omitted as "no es un conducto (bomba)", and an adverse reach should fail under its own name. The status should name the SWMM format and its flow units, and count the reaches not checked. Loading a row into the main window should give the same values and verdicts that the table shows, with the flow labels taken from the hypothesis.